Sound lines in a settings file are converted to wide text before they are parsed and then narrowed back, piece by piece. Paths and names should be parsed from the file's own bytes and widened only once at the end, with "%windir%" joins still exact at the byte level.

Today `LoadSettingsText` widens each sound line with `WidenPath` and passes it to `SoundFromLine`. That function then narrows the name again to widen it as ordinary text. It also narrows the path for `ReadableFile`, and for "%windir%" it narrows both the folder and the rest, joins them, and widens the result. Every one of those steps relies on `WidenPath` and `NarrowPath` round-tripping stray bytes exactly. Splitting a widened string by character position and narrowing the pieces is hard to reason about. I would rather do all the parsing on bytes. The markers "==", the quotes and "%windir%" are plain ASCII, so byte searches are exact. After that I widen once: `Widen` for the name, `WidenPath` for the path.

So `SoundFromLine` takes `std::string` for both the line and the folder. `LoadSettingsText` narrows `windowsDir` once, before its loop, and passes raw lines. The header comment needs to say this. The join becomes plain byte concatenation, so a folder ending in a lead byte and a rest starting with a continuation byte form one character. A test should pin that case: a folder ending in "caf\xC3" and a line whose path is "%windir%\xA9/bell.wav" should give the same path as "café/bell.wav" written out whole. The existing round-trip tests share a small helper for building writer text.